The company dashboard home screen paints its two statistic tiles, active jobs and candidates, with hard-coded blue and green colours. It also keeps its own small helper for reading text out of JSON rows. The colours ignore the app theme, so they cannot follow theme changes the way the rest of the dashboard now does. The local helper copies logic that belongs in the shared row-reading code. The screen should take the tile colours from the theme's brand palette and read applicant and job fields through the shared row reader, without changing what it shows.

Right now the company home screen has file-local constants for the active-jobs and candidates tile colours, given as hex literals. It also has a `text(row, key)` helper that wraps `rowrules::stringOrNull(...).value_or(QString())`. The statistics lambda captures nothing and passes those constants straight into `DashboardHomeLayout::Statistic`. The recent applicant card calls `text` for the applicant's full name, avatar URL and update time, and for the job title. The dashboard layout's usage comment is being rewritten to pull its example colour from `AppTheme::of(this).brand.blue`, and other worker widgets are moving their literals into style objects. This screen is one of the places still holding raw colours.

For the statistics, I want the lambda to capture `this` and read `AppTheme::of(this).brand` when it builds the list. Active jobs gets `brand.blue`, candidates gets `brand.green`, and both constants go. I resolve the theme inside the lambda, not once in the constructor, because the lambda probably runs whenever stats or localization update. A later theme change is then picked up. Capturing `this` should be fine because the lambda belongs to the screen's own layout. I should still check that `showStatistics` keeps the callback no longer than the widget lives. I also need to include `core/theme/app_theme.h` and confirm that `AppBrandColors` really has `blue` and `green`.

For the text reads, I replace the local helper with the shared `rowText` from `shared/models/row_reader.h` and drop the `row_value_rules.h` include. I need to confirm that `rowText` accepts a `const char*` key. It must also return an empty string for missing or null values, as the old helper did. Otherwise the "Unknown" name fallback and the empty "applied for" line would behave differently. With both helper and constants gone, the anonymous namespace only holds the card class.

A test should check that each stat tile's colour equals the current theme's brand blue or green, including after the theme switches. It should also check that an applicant with no `full_name` still shows "Unknown". Finally, it should check that a missing job title leaves the subtitle empty.